An event notification that starts as an ack-notification and is then switched to an alarm keeps 0xFF bytes in its alarm fields. Its text should still come out whole and readable, with those fields marked as unknown. This case should be pinned down in the notification examples.

The notification examples cover, among other cases, a plain alarm, an ack-notification, and a notify type of 7 that is printed as unknown-notify-type-7. None of them covers a record that was built as one kind and then moved to another through VelmoraEventNotifSetNotifyType. After such a switch from Ack(), the alarm-only fields hold 0xFF bytes rather than real values. The text writer has to treat them as odd data and not as anything meaningful. I want the text for that state fixed exactly. The alarm fields should print T for ack-required, unknown-event-state--1 for the from-state, normal for the to-state, and [-1] ? for the event values. The leading fields should match the ack example.

I build the case with the setter, not by assigning notify_type directly as the "strange" case does. The setter is what leaves the fields in this state. The fuzz harness is also being extended to write every decoded value as text, into rooms that hold it and rooms that do not, and to check that nothing is written past the room. That check only sees values that come from decoding, not states made by setters, so this fixed example is still needed alongside it.